The min/max logger selector on the main panel labels codes with short names like "P" or "U2N". These differ from the names the module itself uses in its logger files, such as "Iavgmax" for code 81. Users who compare the panel with the logged data see mismatched names. The selector should show the module's own names.

Today the min/max selector labels each logger code with a short name. Code 81 shows as "P" and code 72 as "U2N". When users open the module's logger files, the same channel appears under a different name, so the two don't match. For code 81 the mismatch goes beyond wording, because the module calls it the average current's maximum ("Iavgmax") and not power. I'm treating the module's naming as the authority and relabelling the entries in the min/max master list to follow it. The other option is to keep the short labels and map them when reading files, but that leaves the user-facing mismatch in place.

The panel test currently expects "P" and chooses "P" for a row. It has to expect "Iavgmax" instead. Choosing that text should still write 81 into Konf.MinMaxLogger, and the unlisted "code 5" entry should still disappear from the row afterwards. The editor test's comments move to the new max-suffixed names. To keep the list from drifting again, a test should check every entry from index 1 up to kMinMaxEntries and compare its name against the module's own name for its value, which probably comes from the scaling or measurand code.